When a hedge order fails to fill completely, the market maker forgets that volume and the position is left open without anyone being told. This happens when the order is cancelled at a close, refused by the exchange (for example, because it exceeds the instrument's largest allowed limit order), or left behind when the hedge contract changes. The volume should instead be hedged again at the next sensible opportunity. Until that happens, the status text should show how many lots are still waiting, and why the last hedge was refused. This should hold while quoting, while paused and after the strategy is stopped.

Today `Hedge` sends one order per pending fill for the fill's whole volume and erases the fill from `unhedged_` as soon as the insert goes out. After that, `RunOnce` only calls `hedges_->Refresh()` and ignores its result. If the order is refused, or cancelled before it fills, nothing remembers the missing lots. `FollowHedgeContract` is worse: on a symbol change it replaces `hedges_` with a fresh `OwnOrders`. The old orders are neither cancelled nor tracked, so `HasAliveOrders` and `AliveOrderIds` no longer report them. `Cancel` writes a plain status and cancels only the two books.

The root cause is that a pending fill leaves the queue when its order is sent, not when it fills. I don't want to keep fills queued until they fill, because that would make `unhedged_` track order state. Instead, `OwnOrders::Refresh` should report the orders that leave with lots unfilled, whether refused or finished short. The strategy can then turn each one back into a pending `OwnFill`. The direction is flipped back to the quote fill's side, the volume is the insert volume minus `traded`, and the price is the original fill's price. That price is carried on the order as a new `reference` field, because the order's own limit price has already been adjusted. A new `RefreshHedges` collects these from the current book and from every retired book.

For the contract switch, I cancel the current hedge book and move it into `old_hedges_` rather than dropping it. It is refreshed each step, and its unfilled remainder re-enters `unhedged_` to be hedged on the new contract. The book is removed once it is empty. A common `OrderBooks()` list makes `Cancel`, `HasAliveOrders` and `AliveOrderIds` cover the retired books too, so the owner still waits for them.

Re-queuing raises the risk of a loop, because a refused hedge would be sent again immediately and refused again. So the hedge book asks `OwnOrders` to treat every refusal like a closed market, and `Hedge` returns 0 while `WaitsForTheMarket()` holds or nothing is pending. The caller therefore stops checking emptiness. To deal with oversized orders directly, hedges go out through a new `InsertInParts`. It splits the volume by the instrument's `max_limit_order_volume`, where 0 means no limit, and `sent` counts the parts. The last refusal text is kept in `hedge_refusal_`. It is cleared when `Hedge` actually proceeds to send and when the hedge contract changes.

For the status, `WithUnhedged` appends ", N 手待对冲" and, if there is a refusal, the reason in brackets. It wraps the running, paused and stopped texts. Because `Cancel` cancels the hedges, their remainders only come back in later steps. So I keep the stop reason in `stopped_as_` and rebuild the status from it in `RunOnce` while the strategy is not running, clearing it once it runs again. Since the running text can now carry a suffix, `kMarketMakerRunning` becomes a `string_view` with an `IsRunningStatus` prefix check in the header. Any code elsewhere that compares the status for equality probably needs a look and should switch to that check.

Tests should cover several cases. A refused hedge should come back with its volume and the original fill price, should not be resent until the hedge quote moves, and the status should show the lot count and refusal text meanwhile. A hedge partly filled and then cancelled at a close should re-queue only the remainder. Changing `hedge_instrument_id` should cancel the old order, keep it among the alive ids until it finishes, and hedge the unfilled part on the new symbol. A fill larger than `max_limit_order_volume` should be split into several orders. After `Cancel`, the status should keep the stop reason followed by the waiting lots.